Whether a database failure counts as "another workstation holds a lock" is decided in the error-reporting code, which hard-codes SQLite and PostgreSQL error codes next to each other. A failure should be judged by the rules of the database kind the connection actually uses. The generic check should stay for callers that have no connection at hand. Otherwise adding or changing a backend means editing the error trap itself.

Right now `isLockConflict` pulls in sqlite3.h, masks the native error code to its low byte and compares it with SQLITE_BUSY or SQLITE_LOCKED. For those it also requires "locked" in the database text. Any other code falls through to PostgreSQL's 40P01 and 55P03. `errorOf` always calls this check and then prefixes the friendly "資料庫正被其他工作站使用中" message when it says yes. The problem is that the two backends' rules get mixed: whatever backend is in use, a PostgreSQL failure is first tried against SQLite's codes, and the reverse. Backend knowledge is also being pulled into dialect objects elsewhere (type locks, row locks, SQLite functions), so this check belongs there too.

I'll give `errorOf` an overload that takes the lock verdict as a parameter, so a connection's dialect can decide and hand the answer in. The old one-argument `errorOf` stays and delegates to the new one. I keep `isLockConflict`, but make it ask every registered dialect via `Dialect::all()` and return true if any of them recognises the error. That keeps today's "any kind" behaviour for callers without a connection, and the sqlite3.h dependency leaves this file. What still needs checking: each dialect's own `isLockConflict` must carry the exact rules now here, including the 0xFF mask and the "locked" text test. Callers that hold a connection should go through the dialect. Tests should pin these cases: a SQLite busy error counts only when its text says locked, PostgreSQL 40P01 and 55P03 count, other codes do not, and the two-argument form prefixes the message only when told to.